The statement-builder test file does not match what the project's formatter produces. Its includes are out of alphabetical order: map sits before initializer_list. Several short lambdas in the builder table, and the expected loop string in the trap test, are wrapped across lines even though they fit within the project's line width. A format check or a plain reformat would rewrite the file, which adds noise to unrelated work. The file should already be in the formatter's canonical form, with no change to what any test checks.

The file includes cstdlib, functional, map, initializer_list, string and utility in that order, so map is out of sequence. In the table of RecordsEqualTheirLinesRecords, the entries for bld_read_stmt and bld_overflow_stmt wrap their lambda bodies over three lines. Neighbouring entries such as bld_read_entry_stmt and bld_goto_stmt already keep the whole lambda on one line. In TrapOnlyWhenAskedAndTheLoopBlockInOrder, the loop constant breaks after the equals sign even though the string fits on the declaration line. These are the spots where the file differs from the formatter's output. The likely cause is that the code was written to a narrower width than the one the project's formatter now uses.

The fix is formatting only. I move map after initializer_list and join each of those wrapped pieces onto one line, in the same shape as the sibling entries. I considered leaving the wrapping and protecting it with formatter-off comments, but there is no reason to keep these lines special, and the sibling entries show the intended style. I also keep the wider lambdas that really exceed the width, such as the RESTORE entry, in their multi-line form. The formatter would keep them that way too, so they stay as they are.

Nothing about behaviour changes. The string literals, including the padded "CUSTOMER NO           " argument and the "AMOUNT                OVERFLOW" field, must keep their exact spacing, because the test compares records byte for byte against line_at output. Joining lines must not touch the contents of a literal, only the whitespace between tokens. The same care applies to the loop constant, whose padded verb spellings feed the EXPECT_EQ check on the PLAIN verb sequence.

Other test sources in the same area probably need the same pass, because the formatter treats them alike. Examples are the long two_fields parameter list, the aligned comments on the occurrence helpers, and an overlong for loop in the database fixture. Those files are being touched for other reasons anyway. No new test is needed here. The existing StmtBuilders tests must still pass unchanged, and the formatter must leave this file untouched afterwards.